When a new rowing session starts after a long one, the diagnostics data grid is emptied, but memory is not fully given back. The grid's row header keeps an entry for every row it has shown, and the allocator holds on to freed sample storage. A new session should start with the grid's memory truly released, and the grid should look the same as before.

Today RowSessionReset empties the grid only by calling rawGrid_->Clear(). The model empties, but the vertical header of grdData keeps per-section bookkeeping for every row it has seen. A model reset empties that bookkeeping without handing the memory back. The header can't be shrunk in place, so I'll swap in a fresh QHeaderView. That means the hide and default-section-size setup from BuildDiagnosticPages moves into a shared SetUpRowHeader, so the new header is configured exactly like the first one. The size is two times the font's pixel size. A ClearRawSamples helper will clear the model, replace the header and, on glibc, call malloc_trim(0). Hours of samples freed in many small pieces otherwise stay inside the allocator's heap.

The existing test clicks btnConnect after a session ends. I'll extend it to capture a QPointer to the old header and its default section size before the click. After the click it should check that the old header has been deleted, that the new header is hidden with the same default section size, and that Record().Raw's capacity is 1. The test also needs the QHeaderView and QPointer headers included.